The weight-adjustment helper and a few neighbouring files no longer match the project's current formatting style, so running the formatter produces noise. Bring this code in line with that style, with no change in behaviour, so future diffs show only real edits.

movedWeight clamps a feedback weight. For useful feedback it returns FeedbackStore::maximumWeight once current is at or above maximumWeight minus usefulStep, and otherwise adds usefulStep. For other feedback it returns minimumWeight once current is at or below minimumWeight plus lowerStep, and otherwise subtracts lowerStep. The comparisons run first, so migrated extremes cannot overflow. None of that logic needs to change. The problem is layout: the useful branch keeps its condition and first arm on one very long line, with the else arm pushed far right. The lower branch's continuation sits one column off from where the formatter wants it.

I am reformatting only. The useful ternary breaks before the question mark and the colon, and the lower branch's continuation moves by one column, which is what the formatter emits. Other files probably need the same pass: constructor bodies split, comma-first initializer lists, and case bodies on their own lines. Existing tests of clamping at both bounds should still pass untouched, and a formatter check should report no differences.